The number of directory fields is written out as a literal seven in many places: the columns' starting offsets, the import window's arrays, the CLI's column check and its messages, and the form's boxes. Each of these should follow the field table, so that adding or removing a field means changing one place and not hunting through the code.

In the Columns class, m_offsets is initialised with seven hand-written `std::vector<std::uint32_t> {0}` entries. Its size comes from kFieldCount, but the entry count does not. If a field is added, the eighth vector starts empty and gets no leading 0. clear() has its own loop that assigns {0} to each list, so the same rule is written twice.

I'm adding a static helper, startOffsets(), that builds the array by looping over every entry and calling assign(1, 0). It serves as the member's default initializer, and clear() reuses it, so the two can't drift apart. A static function works here because it only needs kFieldCount. A comment notes that every list starts at offset 0. The other hard-coded sevens also need fixing: the tidy column bound, the "more than" refusal text, the usage text, the import window's arrays, and the MainWindow box list, which gets a static_assert. A test should check that a fresh or cleared Columns has exactly one zero offset in each field's list.